Exchange traces from the board session leave out two facts. A request's record does not say which answer time-out was in force. A drain's record gives only the total number of reports taken, so owed answers cannot be told apart from stale ones. Both are needed to read soak tests and traces correctly.

In Drain, the loop over owed answers bumps both taken and counters_.owedTaken. Later, the Exchange passed to Observe carries e.reports = taken, but taken is probably still used afterwards for stale reports. So by the time the record is built, the owed share is lost. I capture it in a local owedTaken right after the owed loop, before owed_ is cleared, and put it in a new Exchange field owed. A reader derives stale as reports minus owed. The session counters are no help here, because they are cumulative across calls and cannot say what one drain did.

In TransactOnce, I record timeoutMs_ on the request's Exchange as timeoutMs. The time-out can change between attempts, so each record should hold the value that applied to that attempt.

The struct gains both int fields with a default of 0. Tests should check three things: a drain with only owed answers gives owed equal to reports, a drain with only stale reports gives owed 0, and a request's record echoes the configured time-out.